Several combo box tests in the Controls suite each repeat the same boilerplate. They fill the combo with numbered items, drop its list by clicking the arrow and finding the list window, and work out how many whole rows the list shows. The copies differ only in item prefix and starting number, so they are easy to get slightly wrong and tiresome to read. I want these steps stated once in the fixture and used from each test. Every test must keep exactly the behaviour and assertions it has today, so the combo scenarios stay readable as new ones are added.

Right now at least three combo box tests build their setup by hand. ComboBoxTextTypedWhileTheListIsOpenIsKept loops eight times, sending CB_ADDSTRING with "item" plus the index. It then clicks the combo at five pixels in from the right edge of its client rect, halfway down, and looks up the dropped list with FindWindowA("ComboLBox", nullptr). It gets the visible rows by dividing the list's client height by CB_GETITEMHEIGHT. ComboBoxDroppedListReachesEveryItemByBarWheelAndKeys has the same add loop over `count` items. ComboBoxListThumbDragsToTheLastRows adds "row" items numbered from 100 and repeats the drop-and-count sequence word for word. Nothing is broken. The problem is duplication, and more combo tests are likely to copy it again.

I'll put three small static helpers in the fixture next to the existing ones, because none of them needs fixture state. The first adds `count` items named as a prefix plus a number starting at `first`. The prefix and start are parameters so "item0…" and "row100…" both come out of one helper unchanged. The second clicks the arrow and returns whatever FindWindowA finds. The third returns the whole rows the dropped list shows. I keep the integer division on purpose, since the assertions that compare against the top index expect a truncated row count.

An obvious alternative is to fold the null check into the drop helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the HWND. So the ASSERT_NE(list, nullptr) stays at each call site. That also keeps the failure pointing at the test that hit it. A helper that does everything, adding items and dropping the list in one call, would hide differences between tests. One test sets CB_SETCURSEL between the two steps and another doesn't, so separate helpers fit better.

I'm not forcing every test onto every helper. In ComboBoxDroppedListReachesEveryItemByBarWheelAndKeys I only replace the add loop for now and leave its own arrow click and field rect alone. That code is probably doing more with the field later, and I'd rather check it before touching it. In the thumb-drag test I still need the list's client rect afterwards, because the press location uses lc.right. So that GetClientRect stays even though the row count moves into the helper. Edge cases match the current code. The lookup by class finds the first top-level ComboLBox, just as before, and the click offset and half-height point are unchanged.

Elsewhere the test code is being tidied the same way. whiteInView moves from two test files into the shared support with a declaration in its header, and the file-system tests move to a common fresh-working-folder base. Those are separate consolidations. Nothing else has to change for the combo helpers, since they live only in this fixture.

No new test is needed. The point is that the existing combo tests assert the same things with identical inputs. That means the same item texts in the same order, the same selection, a dropped list that is found, and a row count that still satisfies ASSERT_LT(rows, 7) and the top-index expectation. Running the Controls suite and seeing those three tests behave as before pins it down. If the item text or numbering drifted, the typed-text and thumb-drag expectations would show it.